The function that packs a cell position (column, row) into one 64-bit number is a private static member of TSheetCells. Code outside the class that keys its own maps by cell cannot use it. Make this key available as a free function next to TCellRun in the header, so every map of cells packs positions the same way.

At present TSheetCells::Key packs column into the high 32 bits and row into the low 32 bits, casting each through uint32_t first. Set and Get use it to index apart_. Because it is private and static, other code that wants a per-cell key would have to copy the expression, and the copies could drift apart. I'll move it out of the class into an inline namespace-level function in the header. I'm leaving it a free function, not a public static, because it has nothing to do with a sheet's state. The packing stays exactly the same, so any stored keys and the ordering of apart_ do not change.

Inside the class, Set and Get only need the new name. Get already returns early for a negative column or row. Set needs a look at whether it guards negatives before reaching the key, since a negative value cast to uint32_t wraps. Any other callers of Key probably need the same rename. A small test should check that the key for (column, row) equals column shifted left 32 bits, ORed with row. It should also check that a cell held apart still reads back through Get.